The "Novo Limite" dialog on the customer detail screen has three problems today. It prefills the current credit limit as "500.00". Typed text is appended after that prefill. An amount with a thousands dot, such as "1.500,50", is rejected outright. The dialog should show the limit the way the shop writes money, let typing replace it, accept grouping dots, and never turn a third decimal into a much larger limit.

At present, _updateCreditLimit passes showCreditLimitDialog a prefill string built by limitPrefill(m_customer), which the test expects to read "500.00". The dialog reads the value back with credit_account::readTypedAmount. Grouped input such as "1.500,50" therefore sends nothing. The dot-decimal prefill is also risky: one more digit after "400.00" reads as grouping, so "400.005" would become R$ 400.005,00. I will pass the limit in cents instead, using money::toCents(m_customer->creditLimit), or 0 when there is no customer. The dialog then formats this with money::typedText, selects it so typing replaces it, and parses with money::typedCents. This keeps the dialog on the same money rules as other fields and avoids a second string-based prefill helper.

The dialog's signature changes from QString to qint64, and its callers have to follow. Probably limitPrefill loses its last user and needs a look. The tests should pin down several behaviours. The prefill should read "500,00". Typing "500" should replace the prefill. "1.500,50" should send 1500.5. "40,005" should send 40.0. "-10" should still send nothing, because the sign-aware formatter lets the minus through and the existing `*limit < 0` check drops the value.